While a slide show plays, the desktop can blank the screen or start its screen saver, because nothing asks it to stay awake. The screen should stay awake while a loaded show actually plays. It should be allowed to sleep again once the show is paused or left, or the window closes.

Main_Frm drives the show with Timer1 and Paused, and it tracks show_loaded_ and leaving_. It never tells the desktop anything, so a long show with no input lets the screen blank. The platform layer is getting a ScreenSaverSeam whose Keep_Awake returns an Awake_Hold; dropping the hold ends the request. The frame keeps that hold in a unique_ptr member. I don't want to acquire and release the hold separately in every branch. Instead, one method, Keep_Screen_Awake, recomputes the state: we are playing when show_loaded_ && !Paused && !leaving_. If not playing, it resets the hold. If playing and there is no hold yet, it takes one. So repeated calls never stack holds.

I call it after the show loads and starts its timer, at the end of Toggle_Pause, and in User_Step, since stepping unpauses. In Exit_Show and Search_Here I call it right after leaving_ is set. closeEvent resets the hold outright. Tests can use a fake seam that counts live holds. They should check the count is exactly one while playing and zero after a pause, leaving, or closing, and one again after resuming or stepping.